The script runner for the simulated application is too narrow for real tours. It can only find views by their text, and only if they are already on screen. It cannot set up what surrounds the application: server tiles, network, permissions, clock, stores. It cannot restart the application the way a new process would while keeping its files. A single failed assertion stops the whole run, and toasts leave no trace in the step dumps. Scripts need all of these to cover real flows. Soft checks should be reported as they fail and summed up at the end, so one run shows every problem.

Today ScriptRunner holds a ScriptEnvironment and a launched flag. Its private member functions are execute, ensureLaunched and settle, all in the header. The environment gives it the local server, for `fault` only, plus a launch callback, a step writer, a shot policy and a find timeout. The header comment talks of finding views by text and of the process clock. That is all the runner can do now. A script cannot reach a view off screen by its text, an icon without text, or anything outside the application itself but the server's faults.

The new verbs need a lot of state in the runner: clock offsets, remembered toasts for the step dumps, the list of failed checks, and probably more. Putting each piece into the header would keep growing it and pull in includes for every client. So I move the runner behind a private Context held in a unique_ptr. The constructor and destructor move out of line so Context can stay incomplete in the header. launched() stops being inline. The grammar table is also leaving Script.cpp for an internal Verbs header, which fits the same step of keeping verb details out of the public surface.

Relaunch is the harder part. Ending the application "as a process end would" means several things: it is told it terminates, its windows, alerts, keyboard and touches go away, and the user defaults are written and then read again at next use. But the process also holds singletons and memory caches the platform knows nothing about. In the sim binary these include PushService, the DIUUID shared instance and the RIImageCache memory. The runner should not know about those. So ScriptEnvironment gets a `forget` callback that the host fills with forgetApplication. I also add a free function, endApplication(forget), next to goBack so the shutdown sequence can be tested apart from the runner. `forget` may be empty, and relaunch must allow for that. Files stay on disk, because a relaunch must look like the user reopening the app.

A failed `check` should not end the run the way `expect` does. Each one goes out through a new `say` callback as soon as it fails; the host prints it on stdout and flushes. The checks are also kept as "NAME:LINE: COMMAND: reason" strings that failedChecks() returns in order. At the end, if any check failed, run gives false, with error set to a summary of the form "2 of 5 checks failed: NAME:LINE, NAME:LINE". A hard command failure still stops the run at once and writes the "failed" step. `say` may be empty, and then those lines go nowhere. I still need to decide what happens when a hard failure follows soft ones. Most likely the hard error wins, and the soft failures stay in failedChecks().

The server comment widens too: the script now switches tiles as well as faults. The host keeps its Server pointer for that. The clock wording changes because the `clock` commands move the system clock, or the test's manual clock when one is installed. The usage example has to pass `.forget`. The parse-error text for a screenshot name also moves to the shared "NAME of screenshot is a file name, without folders" form, and the script tests follow.

Tests should pin down these points:
- Soft checks keep running and their order is kept, and the summary counts failed against total.
- A hard failure after a soft one is still reported.
- relaunch calls forget exactly once between the end and the new start, and still works with an empty forget.
- After endApplication, the user defaults written before it are read back.
- The toasts in a step's dump are exactly those shown since the previous step, so none are lost or repeated.